The tree-window test that checks the root label, the region's parent name and the insert/cancel flow also writes screenshots into a fixed /tmp/ui-shots folder every time it runs. A normal test run should not write files into a shared temp path, and screenshots should be produced only when someone asks for them. The behavioural checks should still run on every test run.

Right now the single `screenshot` slot does two jobs. It selects node "10" and checks that `stDBTree1->RootNode()` reads 全部 and that `dsDq`'s ParentName is 中国. It then confirms that `InsertRecord` switches `RzPageTree` to `TabSheetZL` and that `CancelEdit` leaves `IsEditing()` false. Along the way it hard-codes `mkpath("/tmp/ui-shots")` and saves two grabs under a `QVERIFY`. If that folder can't be written, the real assertions fail for an unrelated reason. It also leaves files behind on every run. Another test file is dropping its unconditional `/tmp/ui-shots` saves too, and one already uses the `QINGSONG_UI_SHOTS` variable, so I'll follow that.

I'll split the slot in two. A `rootAndDetailPage` test keeps every assertion and takes no images. A separate `screenshot` test reads `QINGSONG_UI_SHOTS` and calls `QSKIP` when it is empty, so default runs skip it rather than fail. When the variable is set, the test builds paths with `QDir(folder).filePath` so any folder works, and it waits for `qWaitForWindowExposed` before grabbing so the image isn't blank. It saves tree.png, then inserts and saves tree-form.png, and cancels the edit so no editing state carries into later tests. I won't create the folder. Whoever sets the variable supplies it, and if it is missing the save check fails.